Old zipped backups (".olz", ".zip") from the older program cannot be restored at all. Choosing one only produces a line saying this version cannot restore the old format. Users with such backups need them restored like ".olx" archives. When the program is started with such a backup, the restored database should open.

Today this header declares OldBackupResultLine, which builds a failed RestoreResultLine from the archive's base name. It attaches a fixed German explanation that old-format backups cannot be restored. Tzsichern::entzip just returns that line. Restoring these backups needs a real reader for the zip and its older tables. That code belongs in its own unit, and entzip will call it. OldBackupResultLine then has no purpose, so I drop it from this header and its definition.

An old restore can succeed but still want to report something extra, probably a note about a table conversion. Rather than making a separate result-line builder, I give RestoreResultLine an optional notice. On ArchiveOk, the notice goes after the usual success sentence, on the same line and before ResultLineEnd. Defaulting it to an empty QString keeps existing callers unchanged. RestoreArchive can pass report.notice too.

A test should pin down three things. With an empty notice the line is identical to before. With a notice on success, the text is the success sentence, a space, the notice, then the line end. On a failure code the notice is ignored.